Lines written to optimisation result files, and rows built from field lists, end with blank padding: the last field's fill and gap are appended even though nothing follows. Each line should end at its last visible character, with column layout otherwise unchanged, since a result file can run to millions of lines.

Today every field goes through sheet::AppendField, which writes the leading blanks, the text, and then at once the trailing blanks (the missing width minus the lead, plus the gap). The last field of a row therefore leaves a run of spaces at the end of the line. This happens in fileLines, which starts each line with a single space, and in RowOf, which starts with Spaces(lead). A string alone cannot know which field is last, because Custom callbacks append any number of fields. So I am wrapping the line in a small writer object, sheet::FieldLine, built with the lead width. It probably holds the trailing blanks back until the next field needs them, and finish() ends the line without writing them.

Every FF::Custom callback has to change with it: the TQJC1, GBJC1, GQJC1 and CQ pile ones, and the section size fields. Each now takes the writer and calls field() instead of AppendField. The overload that takes a precomputed shown width has to stay, because fileLines measures widths itself. Edge cases are a row whose last field is a Custom dash, AsIs fields, and Centre alignment, where the odd column still goes to the left. A test should check that the column positions stay the same and that lines have no trailing spaces.